When a window is dragged with a button other than the left one under GNOME, the window keeps following the pointer after the button is released. A drag with any button should end when that button comes up, on every window manager, with or without one.

In X11Platform::Move the code hands the drag to the window manager whenever WmSupportsMoveResize() is true, whatever button started it. GNOME's move (mutter) ends only when the left button, or its resize button, is released. So a move begun with the right button never sees its end, and the window stays stuck to the pointer. I gate the window-manager path on press.x_button == Button1. Every other button takes the path where we move the window ourselves, the same one a bare server already uses. I keep the window-manager move for the left button so that snapping and the other WM behaviour stay as they are. I don't try to tell mutter apart by name, because checking the button works for any window manager. The existing check for a click that is already over still applies on the left-button path.

For tests, the drag suite now runs per window manager: none, openbox, mutter and kwin_x11. The X server needs GLX because the compositing managers require it. A test should check that a right-button drag stops moving the window once the button is released under mutter.